The image edit dialog builds its own description of a top-down 32-bit DIB in a private helper, which it uses when reading and writing the bitmap's pixels. The same layout is needed elsewhere in the GUI library, and keeping separate local copies invites them to drift apart, for example in the sign of the height or the bit depth. The dialog should use the library's shared 32-bit DIB description instead of its own copy. Pixel reading and writing must behave exactly as before.

Today the dialog has a file-local function, TopDownInfo, in its anonymous helper area. It fills a BITMAPINFO with biSize, the given width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. ReadPixels and WritePixels each build this header for the bitmap's full dimensions and pass it to GetDIBits, and WritePixels probably uses it again when it writes the data back. The comment about COLORREF versus DIB pixel order assumes this exact format, so the red/blue swap helpers are correct only if the shared header also produces 32-bit BI_RGB.

I am deleting the local helper and calling kgp::Dib32Info from guilib/core/KGPDib.h, which I include next to KGPGlobalData.h. I am not leaving a thin wrapper in this file, because that would keep a second name for the same thing. Before I switch over, I need to check that Dib32Info really sets a negative biHeight. If it is bottom-up, the pixel rows would come back flipped and the indexing into `all` by row and column would be wrong without any error. I also need to confirm it takes width then height in the same order, and that the namespace and header path match.

No other code in this file should still refer to TopDownInfo, but any other use of it here would stop compiling, so the build will show that. Other copies of the same helper in the library are probably worth replacing too, but that is separate work. A test should read a bitmap whose pixels are known and asymmetric, with different colours at the top-left and bottom-right. It should check that ReadPixels places them at the expected indices with red and blue ordered correctly. It should also check that a WritePixels round trip leaves the bitmap unchanged, including when m_sizeImage is smaller than the bitmap.